The per-document state (which kind of undo copy was last taken, whether the picture differs from its file, the zoom, and the marching-ants phase) lives in separate loose globals. Each one is owned by a different source file, so the undo code has to pull in the open/save module just to mark the picture modified. Tests have to reach each name separately. I want this state gathered into one shared place, the same way paint settings and canvas state already are. Undo, save-question and zoom behaviour must not change at all.

Right now the undo module defines `std::uint32_t UndoKind = 0` at file scope. It also writes `ImageModified`, which it gets through `files/OpenSave.h`. `TakeImageUndo` sets `ImageModified = 1` and records the current tool as `UndoKind`. `TakePieceUndo` records `kUndoKindPiece` and leaves the modified flag alone. `Undo` treats an `UndoKind` between `kToolPolygon` and `kToolSelectPolygon` inclusive as a polygon kind. If that holds and `CanvasState.PolygonCount > 0`, it only drops a vertex and does not mark the picture modified. Otherwise it sets `ImageModified = 1`, then branches on `kUndoKindPiece`, the floating-piece tool, and `kUndoKindFilter`. The canvas code uses `ZoomFactor` and `AntsPhase` as loose globals in the same way.

The trouble is structural, not a wrong result. The undo code depends on the open/save header only for one flag. Every piece of image-wide state has a different owner. A test fixture that wants a clean start has to know and reset each name. The codebase already has a pattern for this: `PaintSettings`, `CanvasState` and `FloatingPiece` are single objects whose fields are reached by qualified name. I'll follow it and put `UndoKind`, `ImageModified`, `ZoomFactor` and `AntsPhase` in one `ImageState` object. Then the undo file can drop the `files/OpenSave.h` include and its own definition of `UndoKind`.

I could instead hang these fields on each `ImageBox`, which might look natural since the undo bitmaps already live there. But that changes meaning: today these values are single, image-wide globals, not per-slot ones. Moving them per slot would need a look at every place that switches images. I'd rather not mix a behaviour change into a regrouping, so one shared object keeps the semantics exactly as they are.

The edge cases are about keeping values and types identical. `UndoKind` must stay `std::uint32_t` so the range test and the `static_cast<std::uint32_t>(kToolPen)` comparisons read the same. The starting values matter too. `UndoKind` starts at 0 today, and a test asserts `ImageModified` is 0 right after `MakeImage`. So the struct's defaults, or the fixture's reset, must give the same values the globals had. The zoom default probably needs to stay at its current value as well; I need to check what it is initialised to now. `TakeImageUndo` must still set the modified flag before it tries to allocate the undo bitmap, exactly in its current order.

Everything that reads or writes these four names has to be updated. That means the undo and canvas code and their tests, and probably the open/save code that clears the flag after writing, the view/scroll-bar code that uses the zoom, and the border timer that advances `AntsPhase`. I'll search for each bare name so none is left resolving to a stale declaration. Other files that used the open/save header only for `ImageModified` probably need their includes rethought too.

The tests should pin down that behaviour is unchanged under the new names. Taking an image copy marks the document modified even without a pixel change, and it records the tool as the undo kind. Taking a piece copy records the piece kind and leaves the document unmodified. An undo after a save marks the picture modified again. Undoing an open polygon's vertex decrements `PolygonCount` and leaves the flag at 0. On the canvas side, a zoom tap doubles `ZoomFactor` and a zoom-out tap brings it back. The ants phase advances only while a piece floats and the stylus is up.